The single-key prompts (y/n questions, "Press a key") leave the terminal in a bad state in two ways. If the tool is interrupted with Ctrl-C or killed while it waits for a key, the shell is left with echo and line editing turned off. Keys pressed while the tool is working between prompts also echo onto the screen and can pile up as input. The terminal should stay quiet for key input for the whole run. Typed lines should still echo. The terminal must always be put back, including when the tool is interrupted. Piped input must keep working.

Today `ReadKey` builds a `RawKeys` object around each single byte read from a terminal. Its constructor saves the terminal settings and clears `ICANON` and `ECHO`, and its destructor puts them back. So key mode lasts only for the moment one key is read. The rest of the time the terminal is in normal canonical, echoing mode. Anything the user types while the program is busy shows on screen. Callers also have to pair `Say`, `DiscardPendingKeys` and `ReadKey` by hand at each prompt, and the same three-line pattern recurs in several places. Worse, if a signal arrives while `ReadByte` is blocked inside that scope, the destructor never runs and the shell inherits a terminal with no echo.

The root cause is that terminal state is tied to a stack object that signals bypass. I want one session for the lifetime of `Run`: save the settings once, switch to key mode, and restore in a destructor on every normal return. For abnormal exits I install a handler for `SIGINT`, `SIGTERM`, `SIGQUIT`, `SIGHUP` and `SIGTSTP`. The handler restores the terminal, resets the signal to `SIG_DFL` and re-raises it. The process then still dies or stops the way the user expects. The saved `termios` and an `volatile sig_atomic_t` flag have to live at namespace scope so the handler can reach them, and `tcsetattr` is fine to call from a handler. I could keep the per-read RAII class and only add handlers, but that doesn't stop the echo between prompts. That echo is half the complaint.

With the session in place, `ReadKey` becomes a flush-and-read. The flush-prompt-read pattern moves into one `AskKey(question)`. It discards pending input with `tcflush` only when a session is active, then prints and reads. That replaces `DiscardPendingKeys` in `ExitAfterKey`, `MayOverwrite` and `AskSelection`. `ReadLine` is the awkward case, since lines should be seen as they are typed. So it restores the saved settings before flushing the prompt and reading, then goes back to key mode afterwards. Its EOF behaviour stays the same: it returns `nullopt` only when nothing was read, and otherwise returns the partial line. It still drops `\r`.

Edge cases to watch. When stdin is not a terminal, or `tcgetattr` fails, the session stays inactive and no handlers are installed. `ReadKey` then reads raw bytes from a pipe as before, and nothing calls `tcflush` or `tcsetattr`. The destructor checks the flag, so it does nothing in that case. The header needs a declaration for the session class and `AskKey`, and `DiscardPendingKeys` has to go. `Run` must create the session early, and its file must include `Console.h`. Any other callers of `DiscardPendingKeys` probably need converting too, which a build will reveal.

A test should drive the program through a pseudo-terminal. It should check that echo and `ICANON` are off between prompts and back on during `ReadLine`. It should check that the original settings come back after a normal exit and after sending `SIGINT` or `SIGTERM` while the program waits for a key, and that the exit status still reflects the signal. A separate run with piped stdin should confirm that prompts consume bytes in order and that an unterminated last line is still returned.